Once the restore window checks a chosen backup and closes as accepted, it throws the checked copy away. The restore that follows then relies on the chosen file again, which may have changed since the check. The copy that passed the check should stay available after the window closes so the restore puts exactly that copy in place, and it should be discarded only afterwards.

Today the test TheRestoreWindowChecksTheFileBeforeItCloses expects the data folder to hold only morvex.db once the window is accepted, because the checked copy is removed on close. That leaves a gap: what gets restored is whatever the chosen file holds later, not what was verified. I want the window to expose the path of the copy it checked (window.checkedCopy()) and leave that file beside the database. The caller then uses it and removes it explicitly with Backup::discardCheckedCopy. Re-checking the chosen file at restore time would be the other route, but it still races with changes to that file. Handing over the verified copy closes the gap.

The test should pin down four things. The checked-copy path is not empty. The folder holds morvex.db plus exactly that copy. The copy hashes the same as the chosen backup. After discarding it, only morvex.db remains and the live database is unchanged. There is a second concern. The database key code now keeps a morvex.db.kdf file beside the database, so dataFiles() must drop that name, or every listing comparison in this fixture would break. The callers that restore probably need updating to use and then discard the checked copy, and that still needs a look.